A text value that is much longer than its table field makes writing a field, or importing a tables file, take far too long: a value of a megabyte or more, in the file or typed into the value edit, should just be cut to the field quickly. A character outside the code page, such as an emoji, should take one byte and never be split in half.

Today writeTable and importTables trim a text value the same way. They encode the whole string with cp1251::fromUnicode, compare the byte count with c.def.size, chop one character, and repeat. For a value of a million characters cut to a field of tens of bytes, that is about a million full re-encodings, which is quadratic and effectively hangs. chop(1) also works on UTF-16 units. So with an emoji at the edge it probably leaves a lone high surrogate, or, depending on how the encoder counts the pair, lets the stored bytes disagree with the field size. I want a single forward pass instead. In cp1251 every character is one byte, so I can count characters against the size and skip a high-low surrogate pair as one character. A lone surrogate counts as one unit. A size of zero gives an empty string. I put this in one helper, fitToField, and use it from both places so they cannot drift apart. I stop encoding at all, because the one-byte rule is what the encoder yields anyway.

A test should import a file with two texts of about 1.5 MB each, both under the file limit. One goes into an 18-byte field and must come out as exactly 18 'A's. The other starts with an emoji, goes into a 48-byte field, and must keep the emoji plus 47 'A's. Writing a million-character value through the edit, with its maxLength raised, must also succeed and read back 18 characters.